The catalogue tests each define their own copy of the same lambda that reads a configuration key's VALOR from TA_CONFIGURACION, returning "-" when no row exists. The duplication should go, with every test reading keys through one shared fixture helper so the lookup stays consistent.

Right now GourKeysAreWrittenOnlyWhenEmpty in Catalogue2021To2023Test builds a local `value` lambda. It opens an ado::Recordset on `SELECT VALOR FROM TA_CONFIGURACION WHERE CLAVE = '%1'` against session.gBaseDatos().gCnn, asserts the open succeeded, and returns "-" on Eof. The 2017–2020 cost-settings test has an identical lambda. The shared fixture is getting a member `value(const char* clave)` with exactly that body, and setKey is being reduced to a call to storeUpdateKey. So the local lambda here is redundant and only shadows the member. Once it is dropped, the existing calls like value("GOUR_IMPORTE1") resolve to the fixture method.

I'm keeping the "-" sentinel and the EXPECT_TRUE on Open so the expectations mean the same thing: "7", "10" and "FC" for the GOUR keys. The member is non-static and reads `session`, so this test's fixture probably needs to derive from the base that defines it. That still needs a check. No new test is needed. The existing assertions should pass unchanged, which shows the shared helper behaves the same as the lambdas did.